In the add-event window, a keyboard user who tabs away from the title field is stuck. Enter on the reminder check box or the type box does not add the event, and Escape does not close the window, because the OK and Cancel buttons never take focus. Enter and Escape should answer from every control in this window, the way they already do in the alarm window.

The alarm window gets its keys by setting KeyPreview and a form-level OnKeyDown in TFm_Alarm's constructor. Enter clicks BT_OK unless CB_MI is active, since the minute box answers every non-digit key with its own warning, and Escape closes the window. TFm_AddTree has nothing like this. It only hooks Ed_Title's OnKeyDown, so once focus moves to CB_Confirm or Cb_Type, nothing confirms or closes. Copying the handler into TFm_AddTree would duplicate it, so I am moving it into TAlarmSettingForm as AnswerEnterAndEscape, with a confirm callback and a control that keeps its own keys.

Ed_Title already handles Enter itself through Ed_TitleKeyDown. The form handler must step aside while it is active, or Enter would probably confirm twice. The alarm window passes nullptr, so its handler now also steps aside whenever no control is active, where Enter and Escape used to answer. The test should tab to CB_Confirm and press Return to check that the event is added and the window is gone. It should then focus Cb_Type and press Escape to check that the window closes and the item count stays the same.